While a replay runs, the automatic catalogue update clears and writes over the log that the replay is using. The update should leave the log alone during a replay and report its progress only in the status bar, so the replay's output stays readable.

Right now UpdateCycle wires CatalogueUpdate::logCleared straight to Memo1's clear and logLine straight to appendLine. An update that starts during a replay therefore wipes the replay's lines and mixes its own in. Status text already goes to the status bar, so nothing is lost if the log writes are skipped while a replay owns the log. Other controllers also steer Timer2 and Timer5 through command-like signals (autoUpdateHoldRequested, timer5OffRequested). I am recasting those as events that say what happened (longJobStarted, calendarDayChosen, listingTookOver), so that UpdateCycle decides about its own timers.

I keep a flag in UpdateCycle that replayStarted sets and replayFinished clears. I check it in the log handlers. I don't stop or refuse the update during a replay, because the update runs by events and has its own reasons to run. I also don't let the replay controller reach into UpdateCycle, since controllers never hold one another. There is an edge case when a replay ends partway through an update. The later lines then land in a log the update never cleared. I accept that. A test should check that with a replay running, logCleared and logLine leave Memo1 untouched while the status bar still updates. Whether no day display follows such an update still needs a look.